The migration checks only row counts after copying each table, so a value that the server changed on insert goes unnoticed. Each table's content should be compared after its copy, and this should be on by default. Users need a way to turn it off in the ini file under [Migrate] as VerifyContent, and only a value of 0 should disable it.

Config::Read currently fills the catalogue and connection settings from the IniFile but has nothing for a content check. The copy step is gaining a content read after each table's count. That read has a real cost in round trips, so there has to be a switch for it, read from [Migrate] VerifyContent. I want it to default to on and to turn off only when the value is exactly "0". That way an empty value, a missing key or "1" all leave the check running. Trimming the value first lets " 0 " also count as off. The setting is only read and is never written back. The copy, report and round-trip tests also change to cover the new verification.

The tests in this file need to pin down several things. The existing build-defaults test should assert that verifyContent is true when the key is absent. A table-driven test should then cover "0", " 0 ", "1", an empty value, and a [Migrate] section holding only an unrelated key like CopyRows. Each case writes the ini file and reads it back. It needs the utility and vector headers.